Reading a configuration from the module can succeed even when its answer leaves out part of the configuration. The missing bytes silently become zeros in the user's configuration. Such a read should be reported as failed instead of being accepted, so the user does not lose settings without knowing.

The parser copies each good record into MemMap at AddrHi * 256 + AddrLo, but only when the record fits below MemoryMap::Size. For each stored record it counts stored_ and updates progress_. Nothing records which bytes were actually written, so finishRead has no way to tell a complete answer from one that skipped records. Counting records is not enough, because records vary in length and may overlap. I plan to keep a std::bitset sized MemoryMap::Size, set a bit for every byte a good record stores, and clear it in reset() together with the other state. A covers(first, end) query then checks the half-open range first..end - 1.

finishRead can ask for the settings range from 0 to MemoryMap::TakenBackEnd and the SMS range from MemoryMap::SmsTexts to SmsTakenBackEnd. If either has a gap, the read fails. A test should feed an answer with a record missing and expect the read to fail, while a full answer still succeeds.